Each party's PDF (letters under Cartas347, certificates under Certificados190) is cut from the combined PDF of all parties. Nothing currently checks that such a file holds exactly that party's page. A cut file could carry a neighbour's text, an extra page or the wrong page size, and nobody would notice. Each per-party PDF should read as its own page of the combined document and nothing more, on A4.

TestDocuments already reads the combined letter and certificate PDFs into m_letterPages and m_certificatePages, and checkPage confirms the expected phrases appear in order on them. It never opens the per-party files that are split out of those combined PDFs. If the splitting picks the wrong page, keeps extra pages, or drops the media box, the current suite still passes. The stream-length check in the page-splitting code (the one that requires "endstream" after the stated length) is the kind of logic that can break quietly, so that code probably wants direct coverage. The change beside it only rewraps the long condition, with no change in behaviour.

I want a data-driven test that compares each per-party file against its page in the combined document. Comparing against the combined text is stronger than repeating phrase checks. The expected value is that page's extracted text followed by a single form feed, because pdftotext puts one after each page, so a second page would show up as a mismatch. I pick the first letter (page 0), the last letter (page 2) and one certificate (page 1) so the edges are covered. I choose the page list by the "Cartas" prefix. I also check pdfPageSize for "595 x 842 pts (A4)" so the page geometry carries over.